When a stored page is rewritten from edited markdown, any top-level members that another program added to the page or to its wrapper are lost. The page type is also reset to "page". Rewriting should keep the stored type and those extra members as they were, so that other programs' data survives an edit.

Right now markdown_to_document_json builds its JsonPage before it looks at the previous content. JsonPage always builds its DocumentJsonWriter as a fresh "page" sized from the markdown. Whatever stored_document read from the previous content therefore only decides which blocks are kept. The writer now has a constructor that takes the page's DocumentContent and the wrapper's beyond members, and it writes both back after the children. So I give JsonPage a second constructor that passes `previous.document` and `previous.beyond` through. I also move the page's construction until after `previous` is read, choosing between the two constructors with a conditional.

One edge case matters. When the previous page has no children, the function still takes the plain markdown_to_blocks path. It now writes through the page built from `previous`, so type and extras survive there too. With no previous content, the output stays as before. A test should store a page with a non-"page" type and unknown members at both levels. It should edit the markdown, including to empty, and check that those members come back unchanged.